The GIF panel has no way to ask for a best-quality export. Users who care more about output quality than file size or speed cannot say so, and nothing remembers such a preference between runs. I want a "Best quality" checkbox in the GIF settings, placed with the Loop option. It should behave like the other GIF controls: disabled until a video is loaded, enabled once one is. Its state should be passed to the export and kept in the options file. Someone who never ticks it should see no change in their options file.

Today the GIF panel of TFrmVideoToGif has the Loop checkbox (LabelGifLoop) at 255,60 and the frame rate and colour combos below it on the left. SetControlsEnabled toggles a fixed list of controls, and BtnSaveClick copies the control values into the struct that ExportParamsFromControls reads. OptionsFromControls and OptionsToControls map those controls to TOptions, and LoadOptions and SaveOptions keep TOptions in the ini file. The new box must go through every one of these paths, or it will stay greyed out, be left out of the export, or be forgotten after a restart.

I'll add a TCheckBoxEx named CheckBoxBestQuality at 255,82,154,17, just under Loop. That spot is beside ComboBoxFrameCount, so it should not overlap anything. It starts unchecked and disabled, and I add it to the SetControlsEnabled list. Its value goes into controls.BestQuality. How ExportParamsFromControls uses that field still needs a look. On the options side, TOptions gets BestQuality, default false, read with ReadBool under the GIF section. When saving, I don't want every first run to add a new key to the file. So the key is written only when it is ticked or already present. That way an untick after an earlier tick is still stored, not left on. Writing it after Language keeps the current one-value-at-a-time order, and a write failure still stops before it.

In the window test, the new box should appear in the list of controls disabled at start and in the list enabled after loading, and it should have a geometry row. The options tests should cover parsing "1", lowercase section and key, and a non-numeric value falling back to false. They should also cover a round trip: tick, save, check the exact file text, then untick, and confirm BestQuality=0 is written.